The payment list window sizes its columns once, when it is built, from hand-picked guesses: a fixed-width selector column, headers, a sample of rows, room for the widest figure the books could hold, and a placeholder date. Columns end up too wide or too narrow for what is actually listed. Each time the list is filled, every column should fit its header and the widest value it shows, and the window should open wide enough to show them, within the screen.

Today frmpay::buildControls sets the selector column to a fixed 20 twips and then calls FormParts::fitColumnText with empty text. It calls fitColumnsToContents, which measures the headers, a sample of the first rows, and the widest book figure. Last, it widens DateColumn (column 2) to fit "0000-00-00". All of this runs once, before any data is loaded, so the widths come from guesses rather than from the result the list holds. RecordGrid is gaining fitEachFill(), which fits every shown column to its header and the widest value of the whole result on each fill, and widens the window as far as the screen allows. So I drop the per-column tweaks, the DateColumn constant and the helper call, and keep setMinimumSectionSize(1) so the selector column can stay narrower than a header section.

fitColumnText is leaving FormParts, and GoodsLookupList is moving to fitEachFill as well, so I need to look for any other callers of fitColumnsToContents or fitColumnText that would stop compiling. A test should pin down four things. After a fill, the date and amount columns show their longest value in full. The empty-header selector column stays narrow. The window does not grow wider than the screen.